When the cursor sits in one of the Arrows, Coins or Keys boxes, Ctrl+V always pastes into that box. So a user who has copied a full password and presses Paste gets a truncated, useless number instead of the window's password entry. Paste should still fill a box when the clipboard holds a number, but a clipboard that plainly holds a password should go to the window's Paste password command. Separately, the panel's frame, box and picture geometry is hard-coded here and in the sibling panels, and it should come from one shared description of the window.

Today `CounterPanel::leftToWindowShortcut` returns false for both the Copy and Paste key bindings. That keeps them inside the focused `QLineEdit` and never lets them reach the window's actions. Keeping Copy local is right, because copying from a box should copy the box. Paste is different. The window has a Paste password action, and a user who copied a password from somewhere else expects Ctrl+V to open it wherever focus happens to be. When a counter box has focus, the pasted text lands in a field limited to three digits, and the password is silently lost.

I don't want Paste to go to the window unconditionally, because pasting a number like 250 into the Coins box is a real use. The decision has to depend on what the clipboard holds. I'll read `QApplication::clipboard()->text()` and count two things: letters, and letters-or-digits. The clipboard counts as a password only if it has at least one letter and at least 20 letters-or-digits. Requiring a letter keeps a long run of digits with the box. Counting only letters and digits means spaces and separators in a formatted password don't inflate the total. A short word stays with the box too, and the box drops its letters anyway. I'll put the threshold in a named constant in the anonymous namespace, with a comment saying why it exists. Copy keeps returning false, and every other key still falls through to the existing check against `window()->actions()`.

The second concern is layout. Each row in `kRows` carries box tops, picture paths and picture tops in twips. File-level constants hold the box left, width, height, the picture left and the three-digit maximum. `createLayout` hard-codes the frame's object name, title and twips rectangle. The vitality, world and password panels repeat the same pattern with their own constants, and all of them are moving to shared placement helpers. So here I'll get the frame, the `Image1`–`Image3` pictures and the `Text1` boxes from `windowControl` and apply them with `placeFrame`, `createPicture` and `placeControl`. The box's max length and alignment will come from its layout entry, through `layoutAlignment` for the alignment. That leaves `CounterRow` holding only the picture name and the two translatable strings.

This drops the includes for ControlName, Pictures and Twips in favour of ControlPlacement. I'll add QApplication and QClipboard for the clipboard check. The codec GameState header probably supplies a count or limit that the panel still needs, and I should confirm which. I also need to check that the shared table reproduces what is lost here: the frame title "Arrows, Coins , Keys", the indexed `Text1` object names, a three-digit max length and centred text. Otherwise tests and accessibility names that rely on them will shift.

One subtlety is that `setAccessibleName(title())` runs right after `placeFrame`. That only works if `placeFrame` sets the title. The pictures' accessible names and tooltips are still set afterwards from the translated strings, so those stay put.

Tests should pin down the routing decision. With a focused box, Paste must stay with the box when the clipboard is empty, holds a short number, holds a long digit-only string, or holds a short word. It must go to the window when the clipboard holds at least 20 letters-or-digits including a letter, whether or not there are spaces between groups. Copy must always stay with the box. A layout test should check that each box keeps its object name, max length and alignment, and that the frame keeps its title and geometry.